Several report handlers repeat the same low-level work. Caching one value with its time, updating a keyed cache whose key is not the front of the record, and turning a device's text into UTF-8 are each written inline where they are first needed. Every other command class that needs one of these has to copy that code, and the copies already differ in small ways. I want each of these behaviours in one shared place, with rules written down for repeats, for failures and for text that is too long or malformed, so later report types get the same results.

Today the fan-mode store builds its plain cache on demand with zwif_cache_init, looks up the entry with zwif_cache_plain_entry, stamps the time and compares the bytes. Its cached reader then decodes the entry directly. The setpoint store relies on a file-local template, cache_upsert_by, which takes a lambda because its key (type and scale) is not a prefix of the record. The alarm parameter parser converts a Node Location text by hand: it calls util_utf16_to_utf8 for charset 2, otherwise takes the longest valid UTF-8 prefix, and then copies the result out. None of this can be reached from other files, and the next classes that report names or multi-part values would need the same code again.

I am moving each piece behind the shared internal header. The template cannot stay a template if other files are to call it without its body, so it becomes zwif_cache_upsert_by. It takes a plain function pointer that gets the cached record and the new record. The setpoint lambda now captures v, but it can compare against the record argument instead, and a lambda without captures converts to that pointer. For the single cache I add a put and get pair with an offset `at`. Fan mode uses offset 0, and a cache split into parts, each starting with its own time, can use the same pair. The text conversion becomes zwif_txt_to_utf8. It takes the presentation byte and returns the byte count, or ZW_ERR_VALUE.

The edge cases are in the contracts. Put returns 1 when the cache is new or the bytes differ, and 0 for a repeat. It also returns 1 without storing when the cache cannot be made or has another size, which matches how the inline fan code reported failure. Get returns 0 and leaves `out` untouched when nothing is cached, so callers zero their buffer first, as cached_fan_md will. For text, charset values other than 0, 1 and 2 are read as 0. A 0 unit or byte ends the text. Output is cut before the first character that does not fit, and it is always terminated. An unpaired surrogate or an odd UTF-16 byte count fails and leaves an empty text, so the alarm parser still stores nothing on failure.

The other updates follow from this. store_fan_md and cached_fan_md shrink to calls of the new pair. store_setp calls the shared upsert. The alarm parser drops its include of zip_utf.h and copies n + 1 bytes from the helper's output. The cache_ele_max constant and the template are no longer needed where they were defined.

Tests should pin down a few things. Put must return 1 on first store, 0 on a repeat and 1 on a change, and the time must be updated each time. Get on an empty cache must return 0 with the output unchanged. The keyed upsert must append a second entry for a new type and scale and return 0 for a repeat. UTF-16 must join surrogate pairs and refuse lone ones, truncation must never split a sequence, and a padded field must stop at its first 0.